The mirror command now pairs players using the pairs it finds in the file, and the test that runs two mirrors of one file in parallel still assumes each mirror touches only its own state. It needs to keep checking that concurrent writers both land, without depending on what pairing the positions suggest. Separately, the lease test only checks that a plain write waits for another program's read lease to be given up. The locked read-modify-write update should be held to the same promise: it waits, reports the wait and its end, then succeeds.

The parallel-mirror test builds its expected result by mirroring the original in-process with state 0 and then state 5. It then starts two `mirror` runs per round for thirty rounds and compares the file against the original or that result on alternate rounds. That worked while mirroring a state was a fixed operation on that state alone. The mirror tool now infers pairs from the file it reads, as the toolbox test does with `InferPairs` before calling `MirrorTactics` and `MirrorState`. So the outcome of one run probably depends on what the file holds when it reads it. With two runs racing, that could be the original or the other run's output, and the expected bytes would stop being a fixed function of the round.

The simplest fix is to pass `--pairs none` both to the subprocess runs and to the `Mirrored` calls that build `Both`. Each mirror then stays inside its own state regardless of positions, and the alternating expectation holds again. I could instead compute pairs once and feed them in, but this test is about concurrent writers keeping both changes, not about pairing. Taking pairing out keeps it focused. A short comment should say why the option is there, or someone will remove it later.

The lease test currently does everything inline. It creates a pipe, forks a holder that takes a read lease and gives it up 400 ms after another open starts breaking it, reads a readiness byte, and skips if leases are not offered. I want to run the same scenario against `UpdateFileLocked` as well as `Write`, so the holder setup should move into a helper that returns the child's pid, or -1 when leases are unavailable. Because `ASSERT_EQ` cannot be used in a function returning a value, the helper reports a failed `pipe` or a short read as -1 too. While I am at it, it should close both pipe ends, which the inline version never did.

The test then loops over two callables: a `Write` of `Pattern(6080, 2)` and an `UpdateFileLocked` that replaces the buffer with `Pattern(6080, 3)`. A `Seed` counter starts at 2, tracks the pattern each step should leave, and tags failure messages so I can tell which writer misbehaved. Each iteration takes a fresh lease, installs a wait hook that records calls, times the operation, restores the previous hook, and reaps the holder.

The assertions stay as before but apply to each writer. There must be no error, the call must take at least 300 ms so it really waited, the file must hold the pattern for that seed, the hook must have been called, and its last call must report that the wait ended. For the locked update, this pins down that it too goes through the polling wait rather than failing immediately on the broken lease. If it does not yet, the test will expose that, and the locked path still needs a look.

As for edge cases, the skip happens inside the loop. If leases are missing, it fires on the first iteration before anything is asserted. If the first lease works and the second does not, the run skips halfway, which is acceptable since lease availability is a system setting. The hook is restored before `Reap` so a failing expectation never leaves it installed for later tests. The old test is renamed to the plural form since it now covers both writers.